Restoring a profile file to the unit today sends it even when it leaves a tweeter or midrange output without its high-pass filter, which can damage speakers. Restore should warn in plain English and refuse such a file unless the user passes --force.

The restore path in the chain command is the place that needs to refuse. It reads the file, clamps held values, and places them on unit steps, then hands back a run that calls restoreUnit. Nothing in it checks speaker protection. A check over the live data with unprotectedOutputs and unprotectedWarning can go there, after placeOnUnitSteps. The catch is that the warning text mixes language keys with literal text, for example "CH2 · ${front_right_tweeter}". keyMessage only handles a single key, so for stderr I need a helper here next to englishText that replaces each "${key}" with its English text.

Edge cases for that helper: a key with no English text keeps its "${key}" form. An unclosed "${" stops the scan, and the rest of the text is copied as written. Text with no keys passes through unchanged. Tests should pin these cases, plus a mixed string with two keys. On the restore side, tests should check that an unprotected file is refused with exit 1, that --force still prints the warning but proceeds, and that --force is stripped before the file argument is parsed.